A pipe or device passed as an input, or met while scanning an input folder, is not handled properly today. A named one gets only the empty-file check and may be opened and block the run. One inside a folder is skipped without a word. Both should be reported as "Not converted: <path>: not a regular file" while the run goes on, like other unconvertible entries.

The file check that `addFile` runs after the TIFF extension test looks only at `facts.st_size`. A zero size gives "the file is empty" and anything else is accepted. It never asks whether the entry is a regular file. A FIFO named on the command line with a `.tif` name therefore only passes or fails on its size, and if it gets through, the converter would probably open it and wait forever. The folder scan has the opposite flaw. It only calls `addFile` for `S_ISREG` entries, so pipes, sockets and devices vanish from the run without any message, which goes against the rule that every entry that cannot be converted is named. I want one place to decide, so I check `S_ISREG` inside `addFile` before the size test and give the reason "not a regular file". I also let the scan pass every non-folder entry to `addFile` and drop its own filter. That way a named path and a scanned path are judged the same way.

The extension test still runs first. A non-TIFF pipe is therefore still reported for its name, which keeps the existing messages stable. The test should create two FIFOs, one named directly and one inside a scanned subfolder. It should expect both reported with the exact "not a regular file" text, after the existing three lines. Making sure the run finishes at all also shows that neither pipe is opened.